Each back end keeps its own copy of the contract's bookkeeping: window hooks, status-bar (tray) icon records, deep-link listeners and the run handler. So "already exists" and not-found answers, and the closing sequence, are reimplemented per platform and can drift apart. The shared host code should own these records. The headless back end should keep only what a test reads back.

Today the headless App wraps each window in a HeadlessWindow that pairs the headless::WindowRecord with its own vector of WindowEventHook. It also holds trays keyed by id, deep_link_listeners and a run_handler. The GTK back end duplicates the same fields plus an exiting flag. The shared AppCore is growing a window table (WindowEntry with navigation and event hooks), status-icon entries with menu handlers, the listeners and the run handler. So the headless App should drop those fields. Its windows map then holds bare WindowRecord values, and a status_icons map replaces trays, keyed the same way. The tray naming also moves to "status icon" to match no_status_icon.

I am not keeping a headless-side hook vector in sync with the core. Two copies of the hooks is the drift we are removing. find_window now returns a WindowRecord pointer. load takes the label instead of a HeadlessWindow&, so it can ask the core's navigation_allowed and then find the record. Every caller of find_window, load and the old trays and run_handler fields in the headless sources needs updating. That probably also covers the platform_* entries the core calls after its lookup. Tests should pin down the following:
- Loading is refused when the navigation hook says no.
- Closing through the core removes the headless record.
- A missing window or icon gives the same not-found error as on GTK.